The cleaner reports a file as cleaned as soon as its last name is unlinked and the held descriptor shows no links left. That is wrong when a container has bind-mounted the file over one of its own paths, in a mount namespace of its own. The content stays readable there, yet we return success.

Such a file should be reported as still reachable (EMLINK), for both delete and quarantine. A quarantine should keep its copy so the name can be put back. Ordinary files, and files that merely sit beside some other deleted bind-mounted file, must still clean normally.

Today `removeEntry` unlinks the name, runs `fstat` on the descriptor it already holds, and returns 0 when `st_nlink` is zero and EMLINK otherwise. A bind mount is not a link. A file that a container bound over a path inside its own namespace keeps `st_nlink` at zero once our name is gone, but the mount still serves it. We end up telling the caller that infected content is gone while a process can still read it. The fix belongs right after the link count check: once no name is left, ask whether any mount still serves this file. If one does, or if that cannot be determined, return EMLINK just as we do for a leftover hard link. I mean to put that in a separate `confirmNoMountServes` taking the descriptor, with the header comment updated to describe the rule.

The check has to come after the unlink and not before. Before it, a bind mount's root looks like any other mounted path. Only once the name is gone does the kernel mark the mount root as deleted, which is what makes it recognisable. The comment at the call site should say this, so nobody moves the check earlier to save work.

Looking only at our own mount table would not be enough. The case that matters is a container's private namespace, where our namespace never sees the mount. The lookup therefore has to cover other namespaces too, probably by reading other processes' mountinfo. A mount point with a space in its name is escaped in mountinfo, so any path comparison there must undo that escaping. The test deliberately names the mount point "container view" to exercise it.

The test has to recreate the container situation for real. I'll write a small `BindMountHolder` that spawns `unshare -m --propagation private` running a shell. The shell bind-mounts the source over the target, prints "R", and then blocks reading stdin, so the namespace and mount live exactly as long as the object. Its pipes are created O_CLOEXEC, and `posix_spawn`'s dup2 actions hand the child ends over as stdin and stdout. `waitReady` polls for the "R", with a long timeout that only guards against a hung child. `finish` closes stdin and reaps the process, and the destructor calls it. Not every environment allows this, so `canUnshareMounts` requires root and a successful run of `/bin/true` under `unshare -m`, and the test skips otherwise.

The cases run for both actions. A bound infected file must give EMLINK. With no mount, the result must be 0. With a mount of another file that has also been deleted, the result must also be 0. That last case matters most, because it rules out a check that treats any deleted mount root as a hit: the decision must depend on the identity of our file.

In every case the test checks that the original path is gone, and when a mount was made it reads the container's view through `/proc/<pid>/root` plus the target. That view must show the infected content when our file was bound and the other file's content otherwise. This proves the mount really served what we think it did. Finally, the quarantine listing must hold exactly one entry for Quarantine and none for Delete. That includes the EMLINK cases, since a quarantine that took the name keeps its copy so the file can be restored.